On the quotation page, the commission and rounded-price edits write whatever the user types straight into the project. A number typed in the user's own locale format may not be read as intended. A commission percentage that the price calculation cannot handle is accepted even though the commission divides every line's price. The user should get a clear refusal that names the field by the caption they see next to it. Their entry should be read the same way it is read elsewhere in the price columns.

Right now the commission edit (built with FieldEdit against the Commission field) and the manual price edit on the figures panel use the default link behaviour. The control's text is stored into the field with no pricing-specific check. TFormData already has TypedPriceInput, which SetProjectFactor is being moved onto. It reads text in the user's locale, returns an invalid QVariant when empty, and throws db::FieldValueError for a number it refuses. I want the two edits to go through that same routine, so a typed value is interpreted identically everywhere a price figure is entered.

The smallest hook is the link's onUpdateData. I'll add a small helper that replaces it with a lambda that sets the field to TypedPriceInput(field, edit.text()). The lambda captures the edit by reference, which is fine because the link belongs to the edit. I won't validate in the page or pop up a message there. FieldLink's writeControlValue catches FieldValueError and attaches the control's caption. showDataError then shows the reason with that caption. That caption comes from the label whose buddy is the control, with the mnemonic and trailing colon stripped, and falls back to accessibleName. The commission label is probably already buddied through the Caption call that takes customer, but that needs a look. The "Rounded price" caption in buildFigures is passed no buddy, so I'll let the caption lambda take an optional buddy and pass manual. Without it the message would probably name nothing useful.

Edge cases: an empty edit should clear the field, since an invalid QVariant means null. Locale decimal separators must parse. A commission at the value that makes the divisor zero, or beyond, must be refused rather than stored. Tests should pin these down: a locale-formatted commission is stored as the number, an invalid commission is refused, and the error names the visible caption.